Several simulator test files each carry their own private copy of a helper that runs a shell command and captures its standard output. Each copy has a different name (shell, run, run_cmd), and the "is tshark installed" probe is repeated inline in several tests. The copies have already drifted: some check the popen result up front, others wrap it in an if. The tests should share one way to run a command and one way to detect tshark, so the capture tests behave alike and future tests do not add yet another copy.

In the PB-GATT test file, a local shell() runs a command through popen, reads it in 4096-byte chunks and returns the text. The capture test first calls std::system("command -v tshark ...") and then checks for "\tprovisioning\n" in the output of tshark -G protocols. The pcap writer tests have run() and have_tshark(). The proxy tests have another run(), and the mesh tests have run_cmd(). All of them do the same popen and fread loop, and the presence probe appears in three forms. That is the whole problem: duplication, inconsistent names and small drifts in how the popen result is checked.

I'm moving the helper into the shared sim_test utility as command_output(), which returns "" when the command cannot start, and adding have_tshark() next to it. The header gets both declarations, and the utility source needs <cstdio> for popen. I considered promoting one file's existing name, but run and shell are too generic for a shared namespace, and command_output states what it returns. Each test file brings the two names in with using-declarations beside the existing using sim_test::MS, so call sites keep their short form and the local copies go away.

Behaviour must stay the same. The PB-GATT test still skips when tshark or its provisioning dissector is missing. The proxy test still skips its tshark block when there is no btmproxy dissector. The mesh test still asserts that tshark is present. The filters and field lists stay as they are. No new test is needed; the existing capture tests cover the helpers once the project builds and they pass or skip as before.